When an eigenvector is normalised against a reference value whose magnitude is tiny but not zero (for example around 1e-21 in some unit system), the function is left unscaled and its header is not marked as scaled. Any nonzero reference should be applied, because it carries the function's unit.

At present evn_scale_function returns early whenever both components of the reference have absolute value at or below 1e-20f. EVNSTFU repeats the same threshold to compute `scaled`, which decides whether header[19] and header[24] are set to 33. So a legitimate reference that is merely small, such as one expressed in units where its values sit near 1e-21, is treated as absent. The output keeps its raw values and the header does not flag it as scaled. The threshold is arbitrary. A reference is a unit factor, not a noise estimate, so only an exact zero means "no reference".

I am replacing both tests with an exact comparison to 0.0f, in the scaling function and in the `scaled` flag. The two must stay consistent, otherwise the header could claim scaling that did not happen, or the reverse. Negative zero compares equal to zero, so it still means "no reference". A test should use a reference of about 1e-21 and check that the values are scaled and that header[19] and header[24] are 33. With an all-zero reference, the values and header should stay unchanged.